In the station form, Ctrl+Z only undoes typing inside an edit. A save or delete made in that window cannot be taken back from the keyboard. Pressing Ctrl+Z when the focused control has nothing of its own left to undo should offer to undo the window's newest change, one step per press.

QtDialogPort::RunModal builds the callbacks for qt::FormWindow. Each one routes a window event into the DialogEvents through d.Deliver: one for commands, one for OK and one for Cancel. Nothing carries an undo keypress, so the dialog never hears about it. The station dialog is about to track its saves and deletes and restore the newest one after confirmation. It needs an event for a Ctrl+Z that the focused control did not use itself. That event should arrive once per press and never for auto-repeat.

I am adding a fourth callback after OnCancel that delivers OnUndoKey, in the same style as the others. Putting it in DialogEvents with an empty default keeps other dialogs unaffected. FormWindow's callback struct probably needs a matching member in that position, and it has to do the edit-first and no-repeat filtering. A test should check that one press gives exactly one OnUndoKey, that a held key gives no extra calls, and that pending edit typing is undone first.